When a new game starts, every federation on the new-game screen comes with preset champions. Nothing checks that each of those champions is a wrestler on the roster the player starts with. If a preset names someone who isn't on the starting roster, that title has a holder who can never defend it. I want a regression check covering every federation and every title: primary, secondary, tertiary, and both tag-team holders. It should confirm that each non-vacant champion resolves to a wrestler with exactly that name on the starting roster.

The existing ScreensTest fixtures cover title history, vacating, renaming and staff. None of them starts a new game for each federation and compares the champions against the roster. The presets come from presets::Federations, which the new-game form already iterates, and each entry has a button and initials. So the test can follow the same list: from the title screen it clicks into the menu, then for each federation it clicks NEW GAME and that federation's button, and finally quits back to the menu with Form4's Command12. Starting a fresh fixture for every federation would also work, but looping inside one test stays closer to how a player moves through the screens.

For each federation I read the five holder boxes on the champions screen using the ChampionsScreen constants and skip any that read presets::Vacant. The roster lookup depends on the record-file state being prepared, which is probably why BuildFilePaths and CountRecordFiles have to run after the federation is chosen and before FindRosterRecord. The lookup leaves its result in game_->CurrentWrestler. Its Name field is fixed width and padded, so I compare forms::RTrim of it to the displayed name. The failure message carries the federation initials and the holder control so a broken preset can be found quickly.

This needs includes for forms/Numbers.h, game/ScreenNames.h, shell/Presets.h and wrestlers/RecordFiles.h. It also needs a PresetChampions alias of ScreensTest. I still need to check what FindRosterRecord leaves in CurrentWrestler when no record matches, so that a miss shows up as a name mismatch instead of passing silently.